Scan quietly accepts arguments it can never fill. Passing a bare u16 buffer to %s, a const pointer, or a pointer to a wider integer compiles fine. At run time the argument is used up, nothing is read, and the mistake only shows as a missing value. Such calls should be rejected when the code compiles, with a message that names the target types Scan accepts.

Today MakeScanArg takes any T, decays it, and starts from an argument of kind kNone with a null target. A type it does not recognise stays that way, so Scan treats it like a null target: it consumes the argument and reads nothing. The existing test even relies on this, expecting 0 from Scan(L"%s", raw) with a plain u16 array. That turns a type mistake into a silent run-time miss.

I'll add a small trait in the detail namespace that decays T and accepts only i32*, u32*, float* and CKetrelScanText. MakeScanArg will static_assert on it and spell out the allowed types in the message. Putting the check where each argument is built covers every Scan call without changing the variadic signature, and a named trait can be tested directly. A null pointer of an allowed type still compiles. A valid type given to the wrong conversion, such as float* for %d, still compiles and still only uses up its argument. That runtime rule stays, so the header comment has to distinguish it from types that do not compile. The run-time test on the raw buffer becomes static_asserts: u16*, const i32* and i64* are refused, and CKetrelScanText is accepted.